In StoreProductTensorElement, the sign of each product tensor cell comes from a chain of `!=` comparisons. It reads like a mathematical comparison chain and draws a parentheses warning from the compiler. I want the sign written plainly as the parity of its four parts, with every cell value unchanged.

Today the sign is `product.negate != InvolutionSign(inv.left, a) != InvolutionSign(inv.right, b) != InvolutionSign(inv.product, product.id)`. Because `!=` groups left to right, each step compares the previous bool with the next sign. For bool operands that already gives the parity, so the result is correct. The form misleads readers, though, and compilers flag chained comparisons like this. I will write it as an explicit XOR of the four terms and compare the result with zero, so it still yields a bool. Wrapping the existing chain in parentheses would hide the warning but keep the odd reading, so XOR is the clearer choice.

The two forms agree only if InvolutionSign returns bool, or at least only 0 and 1. If it returns some other integral value, the XOR would differ from the old chain, so I will check its return type. The cell stays 1 or -1, and the early return for non-contributing products is untouched. A test should fill the tensor for each combination of left, right and product involutions and compare every entry with a hand-computed sign.